Two things are missing from the room window. First, pressing Right arrow at the end of the chat input should complete a partly typed member name, ignoring letter case. Second, the statistics line needs its sent and received byte counts shown readably. It should use kilobytes up to 1 MiB and megabytes above that.

This file already holds the pure text helpers for room input, such as ExpandVariables and the system-text lookups. These two features belong here as pure functions the window can call and the tests can check without a live room. For completion I take the last word to be whatever follows the last blank; lastIndexOf returns -1 when there is none, so adding 1 gives 0. I match member names that start with it, case-insensitively, and keep them in member-list order. I return the word's start together with the matches, so replacing the word is just the left part of the input plus the chosen name. Empty input returns no matches rather than every name.

For traffic, the boundary is inclusive. Exactly 1048576 bytes stays as "1024.00 KB", and anything above it switches to MB, both with two decimals. Tests should pin "hi BO" matching Bob and bobby, the empty and no-match cases, and the byte counts 0, 1536, 1048576 and 1572864. The header needs cstdint for std::uint64_t.